When a logged-in user's session data is incomplete, for example because their organisation has no name, the facade refuses the product deliveries. The product stock then stays empty, and the user gets no notice. The silence is right only when nobody is logged in, as right after a log-out. A logged-in user whose fetch is refused should be told, so an empty stock is not left unexplained.

Today ProductRepository sets m_noSession whenever a delivery fetch fails with ApiErrorType::missingAuthData. That flag suppresses the network notice. The comment says the case exists for the program's next repository, which asks after log-out before anyone has logged in. But missingAuthData also comes back for a logged-in user whose session lacks data, such as an organisation without a name. Both cases collapse into "no session", so that user sees an empty stock and no explanation. The error type alone cannot tell the two apart. Only knowing whether someone is logged in right now can.

The repository should not depend on the user-data notifier itself, so I will give it an optional callback that answers "is a user logged in". In updateDeliveries, m_noSession is then set only when the callback is missing or returns false. With no callback nobody counts as logged in, so existing construction keeps the quiet behaviour. The provider wires the callback to userDataNotifierProvider's state having a value. The test should cover both rows against the real provider wiring. With nobody logged in there are zero notices. With a logged-in user whose organisation has no name there is exactly one notice, of type network. In both rows no delivery call reaches the strategy.